When a card that has no change history is saved (a card made by a tool, or one read from an earlier file), the history should begin at that save. The start should be tied to the content written, so that later records and the change-history view have a starting point.

SaveXMLFile copies History and appends a Save record carrying the digest of content plus kRootEnd. It writes the history with the file, and the record counts only if the write succeeds. When History has no records and no pending start, that Save record lands in an empty history with nothing marking where the history began. Cards built by tools or loaded from older files probably always reach this case. I compute the digest once. If the copy has no records and StartPending is false, I set StartPending and set StartContent to that digest before appending. Everything goes on the local copy, so a failed save leaves History unchanged.

Doing it at save time and not at load time keeps the start tied to bytes that were actually written. I still need to check how Append consumes StartPending. A test should save a card with no history, reload it, and check that the history begins at that save with the saved content's digest. A second save should not start the history again, and a failed write should leave History as it was.